A try that polls a Modbus module, over RTU or Modbus TCP, is cut short by bytes that were never its answer. A stray byte on the line, or a frame that another unit or another protocol puts on the bus, is reported as a misaddressed or corrupt reply. The try then fails although the real reply may come right behind. What should end a try early is only the try's own answer arriving spoiled or misaddressed. Anything else should be passed over while the reply is still awaited. This matters because shared or noisy lines now fail polls that would succeed.

Today the scans classify too coarsely. In `scan` over RTU, a first byte that is not the expected address returns Foreign with all `n` bytes used. A refusal or fixed-length frame whose CRC fails returns Corrupt with `n`. A frame of any length that is longer than `LongestFrame + 2` is Corrupt as well. `scanTcp` calls a nonzero transaction or protocol Corrupt, and any other unit's frame Foreign. `pastStray` skips over Foreign and Corrupt up to a `most` reach and records the first status as the stray. The reader then sets `settling` and records that status as the failure. So one noise byte becomes "the reply misaddressed" or "the reply spoiled", and the try fails on garbage.

The cause is that Foreign and Corrupt currently mean "not the reply", not "the reply damaged". I want a separate Noise status: no frame of the try's begins here, so pass `used` bytes and look again. Foreign and Corrupt then get narrow meanings. Foreign is a whole frame of the reply's shape from another address whose CRC closes. Corrupt is a whole frame of that shape from the module's address whose check fails. Over TCP, Corrupt also covers a header naming another protocol in front of a matching frame. "Shape" means the function, the byte count, the echoed request bytes and the length. The length is the exact one or, for any-length replies, the typical one. I put that into small helpers so that `scan`, `scanBehind` and the other-unit path all judge it the same way.

I could have kept the `most` reach in `pastStray` and only tightened Foreign. But once Noise strictly means "nothing of ours here", there is no reason to cap the skipping. So `pastStray` loops while the scan says Noise. When the bytes run out, it reports NeedMore rather than Noise. The `most` parameter and the stray status go away, and the caller that computed the reach from `lookBackBytes()` has to follow. That caller is the reader in the register collection, which gets its own flags for whether stray bytes were passed and whether the answer came spoiled. The block scanner's comment and any other callers of `pastStray` still need a look.

Over TCP there is one more case. A protocol-0 header can announce a length other than the reply's. That is probably a late answer of another shape still arriving, but it may also be no frame at all. I give it an Incomplete status: wait for more bytes, and once the line is quiet, look behind it. `earlierFrames` must treat Incomplete like NeedMore and Noise like Foreign. A whole frame from another unit of another shape is passed as one Noise of `6 + length` bytes, not byte by byte. A TCP refusal only counts with length 3; otherwise it is noise.

There are edge cases. With any length and no typical length, another unit's bytes can be Foreign only when all that came closes as one CRC. Otherwise they are Noise, because I cannot tell where the frame would end. An RTU frame from another unit shorter than `length + 2` is NeedMore while its prefix still fits the shape. A fixed-length frame with a bad CRC is Corrupt only if the frame matches; otherwise it is Noise. In `scanBehind`, a good-CRC frame that does not match is now Stale and not Corrupt at one byte. The "same kind right behind it means an earlier answer" rule now also applies over TCP, when the next header is protocol 0, and where the length is unknown.

Tests should pin down several cases. A noise byte ahead of a good RTU reply must still yield the reply. Another unit's whole frame of the reply's shape with a closing CRC must be Foreign, and of another shape, Noise. A module-address frame of the right shape with a bad CRC must be Corrupt using exactly the frame's bytes. A TCP nonzero transaction must be Noise, and a nonzero protocol Corrupt only in front of a matching frame. A protocol-0 header announcing another length must give Incomplete. A TCP refusal of length other than 3 must be Noise. Two same-kind TCP replies in one piece must make the first Stale.